The plan normaliser and the page encoder each declare their own status enum, NormaliseStatus and EncodeStatus, with the same three outcomes: done, read failed, write failed. Callers and tests have to juggle parallel types that mean exactly the same thing. Both should report through one stream-level result type shared from the io layer, so callers handle read and write failures the same way everywhere.

Right now the plan header defines NormaliseStatus with kDone, kReadFailed and kWriteFailed, and DetectPlanEncoding, NormalisePlan and NormalisePlanPlain return it. The page encoder's header defines EncodeStatus with the same three members for EncodePage. The two enums are identical in meaning, but they are distinct types. The caller that normalises a plan file and picks between PlanCannotBeRead and ScratchWriteFailed has to speak one of them, and any code touching both needs both. I'll move the enum into a small io header, stream_status.h, next to stream.h, since it describes stream outcomes rather than encodings. Both headers include it and drop their local enums.

The members keep the same names, so the edit is mechanical. Every return in DetectPlanEncoding and Normalise, the check in NormalisedPlanSource::Read, the run code's status branches, and the tests move to StreamStatus. EncodePage's implementation and its callers probably need the same treatment and still need a look. The existing failure tests for read failure, a failing detect on a failing empty source, and a full sink already pin down that each outcome maps to the right member, so they only need the type renamed.